Several benchmark programs each carry their own copy of the same helpers: a do-nothing browser control, and a temporary folder that is made under the system temp directory and deleted at the end of the run. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share a single definition of these helpers while behaving exactly as they do today.

In the article benchmark, the Setup constructor makes its own temp directory by running mkdtemp on a "vellumar-bench-XXXXXX" pattern, stores it with a trailing slash in root, and removes it with remove_all in its destructor. It also defines a private NoBrowser whose Navigate does nothing and whose ReadForms returns empty forms. Two other benchmarks define an identical BenchFolder class, and one of them also defines a NullBrowser. So I am putting BenchFolder and NullBrowser in a shared header, bench/bench_support.h, inside a bench namespace. Each benchmark will then include it and either use the classes directly or pull them in with using-declarations. The build probably needs the bench directory on the include path, which I still have to check.

For Setup I am not copying the mkdtemp logic into the constructor body. Instead I am holding a bench::BenchFolder member and initialising root from folder.path(). That relies on member order: folder must be declared before root, so that root's default initialiser reads a folder that already exists. The constructor body then builds the HTML subdirectory and the database exactly as before. Destruction runs in reverse order, so database is torn down before the folder is removed. That differs from today, where the body of ~Setup ran first. Nothing new needs testing. The benchmarks should still build, run, and leave no vellumar-bench directories behind.